In the price dialog, a tier floor of 1e309, which does not fit in a double, gets the wrong message. It is told its floors must increase row by row, when the real problem is that the value is out of range. A floor of -1e309 after 100 should get the range message too. Users should see the message that names their actual mistake.

Today the test table in PriceDialogTest expects "阶梯底值应大于0且逐行递增！" for a floor of 1e309. So the dialog probably parses the text to infinity and lets it through the range check: "0 < x ≤ 99999999" or a decimal-count test likely breaks on an infinite or overflowed value. The failure then turns up later in the increasing-order check. That check is the wrong place to catch it. The fix belongs in the per-value range validation, which should reject anything that fails to parse or isn't finite before any comparison between rows. Tightening the ordering check instead would still show the wrong text.

The test needs the 1e309 row to expect the range message, "阶梯底值应为大于0且不超过99999999的数，最多10位小数！". I also add a second case, floors 100 then -1e309, to pin down that negative overflow on a later row hits the same range message rather than the ordering message. The checks must still run in order, so the tier-price row keeps its own message. Other dialogs that parse user numbers probably share the same helper and need a look.